The test client can only exchange a request for its reply in one blocking step, and it always connects from the default loopback address. That makes it hard to test how the server treats clients that have not logged in, such as time limits or limits per client. Tests need to connect from a chosen local address, so that a different loopback address counts as a different client. They also need to send a request and then check, within a bounded wait, whether a reply has arrived without consuming it.

Right now `Client::exchange` builds the frame: it bumps `seq_`, writes the 8-digit sequence and length fields, and converts head and data with `to_wire`. It then calls `write_all` and goes straight into `read_reply`, which blocks. A test therefore cannot send something and then ask "has the server answered yet?" within a time it chooses. `connect_to` creates a socket and connects to `INADDR_LOOPBACK` without binding, so every test connection comes from the same source address.

I will move the framing and the write into a separate `send_request` that returns whether the write succeeded. `exchange` then becomes that call followed by `read_reply`, and it keeps setting `failed` on the reply when the write fails, so existing callers behave as before. For waiting, I will add `reply_ready(timeout_ms)`, which polls the fd for `POLLIN` without reading. Polling alone is not enough. Bytes may already sit in `raw_`, or OpenSSL may hold a decrypted record that the socket no longer signals. So if `raw_` is non-empty or `SSL_pending` is positive, it reports ready immediately.

For the source address, `connect_to` gains an optional `from` that defaults to null, so other callers need no changes. When `from` is given, it is parsed with `inet_pton` and the socket is bound to it before connecting. If parsing or binding fails, the fd is closed and the function returns false instead of leaking the fd. `addr` is then cleared before the destination is filled in, so the bound address cannot carry over into it. Tests should check that a connection from a second loopback address such as 127.0.0.2 works, and that `reply_ready` returns false while nothing has arrived and true once a reply is pending.